Settings currently go to a "morivo.ini" beside the executable whenever that folder is writable. So the installed program run as root leaves /usr/bin/morivo.ini behind, and a run from the build tree writes into the tree. Settings should live in the user's configuration folder, $XDG_CONFIG_HOME/morivo (by default ~/.config/morivo). A file beside the executable should be used only when someone has deliberately placed it there for a portable copy.

Today the rule checks whether the executable's folder is writable. If it is, that folder holds "morivo.ini", which covers the build tree and root runs of the installed binary. Writability is the wrong signal. What shows intent to run portably is a file that already exists there. So I change the condition. If a morivo.ini is already present beside the executable, the program uses it. Otherwise it uses the XDG folder, creating that folder for the first save. The program never creates a file beside itself.

"Present" has to include a symlink, even one pointing to /dev/null, which someone may use to keep settings from being saved. Checking for a regular file would miss that case. When the portable file is used, the user folder must not be created. A missing executable folder must fall back to the user folder. Tests should cover all of this. The old writable-folder test goes away. The child-process test runner probably also needs XDG_CONFIG_HOME and XDG_STATE_HOME pointed into the log folder, so that test runs never read or create the tester's own settings. The header comment should also say that the window and the batch commands share this rule.